A region that contains an arc leaves later checks switched off. After its G37, a flash with a zero-size aperture (C,0) is accepted when it should be reported as an error. Once any region closes, checking should resume, whether or not the region contained arcs.

Existing tests show that an arc inside a region ends the body collection (AnArcEndsTheCollection). An arc right after G36 still keeps the region opening. My reading is that once the arc stops collection, the later G37 is probably no longer handled as the region's end. The state that suspends checks while inside a region then stays set. Everything after it is treated as region content, including a D03 flash with a zero-diameter aperture. I still need to confirm exactly where that flag is cleared.

The fix belongs where G37 is handled: it should always reset the in-region state, not only when collection is still running. I don't want to change how arcs end collection, because the existing tests pin that behaviour. The regression test builds a region with a straight segment, then a G03 arc, then G37. It then selects D15 (C,0) and flashes at X1Y1, and expects result_ to be -1, so the zero-area flash after the region is counted.